The FLTK and Win32 widget surfaces each carry their own private copy of the rule that places radio items inside a radio group's frame. The two copies can drift apart, and then groups would look different on each platform. One shared placement rule is wanted, so radio groups lay out identically on both toolkits.

Right now TFltkSurface and TWin32Surface each define a static ItemRect with the same body. It sets aside a 14-pixel caption at the top and 4 pixels at the bottom, indents items by 8, and splits what is left evenly by item count, with a guard for zero items. Both surfaces call it when creating the radio items and again when resizing the group. Nothing ties the two copies together, so a tweak on one platform silently breaks the visual match.

I'll move one inline copy into the shared widget header next to TWidgetRect. It keeps the same constants and arithmetic, so the geometry stays exactly as it is. It needs <cstddef> for std::size_t. I'll name it RadioItemRect, because a bare ItemRect at header scope is vague. Then I delete both private copies and point the four call sites at it. A test should pin the layout: item i starts at frame.top + 14 + i*each, the width is frame.width − 12, and count zero yields zero height instead of a division by zero.